The realtime test that checks a token handed to the socket is flaky on a loaded machine. After switching from the anon key to a signed-in token, and back again, the test waits a fixed 300 ms before inserting a log row. When the server is slow, the insert can arrive before the new token has taken effect. The test then sees a change it should not see, or misses one it should. The test should wait until the server has actually applied the new token, however long that takes.

Today `tokenIsHandedToTheSocket` calls `db.realtime().setAuth(...)` and then `QTest::qWait(300)`. It then inserts a row with `mine.addLog` and checks whether the already-joined channel's recorder got it. This happens twice: once after signing in, where the row must arrive, and once after signing out, where it must stay hidden. The 300 ms is a guess at how long the server needs to process the token frame. Under load the guess fails in both directions, so the test is racy rather than wrong in logic.

Waiting longer would only move the threshold. What I want is a barrier that proves the server has handled everything sent before. Frames on one socket are handled in order, and a join's reply passes through the change feed as the token does. So I can join a throwaway channel right after `setAuth` and wait for its answer. Once it is answered, the token frame before it has taken effect. The throwaway channel filters on `log_aktivitas` with `id_usaha=eq.barrier`, so it never catches real rows. I give it a unique topic from a static counter, so repeated barriers never collide.

One edge case matters: the anon key may not be allowed to read the table. In that case the join is refused rather than welcomed, but a refusal is still an answer. So I count `Subscribed`, or `ChannelError` with any error except `kRealtimeConnectionLost`; a dropped connection proves nothing. I give the wait a generous 15 s and remove the channel afterwards so it does not linger. The test should assert the barrier returned true, then keep its existing checks: one change seen after signing in, none added after signing out.